RealtimeStream's coroutines can be suspended mid-operation, for example while a command is being sent or while the save-file dialog is open. Nothing records that work is still in flight, so teardown or shutdown cannot tell when it is safe to proceed. Each of these operations should be tracked from start to finish, matching what the other device classes are getting.

RunCaret takes an exchange turn and then awaits sender_.Run. CommandByteRequest awaits sender_.Run and afterwards calls link_.SetCommandByteExchange(false). NewCsvFile awaits prompter_.ChooseSaveFile before it touches the current file and the pending lines. Each of them uses members after it resumes, yet none marks itself as running while suspended. If the owner goes away during the await, the resumed code probably touches state that no longer exists. I will have each coroutine body hold a guard from scope_.Enter() as a const local, the same way RelayJig, ControlPort, HfPanel and the others are being changed.

I put the guard inside RunCaret and CommandByteRequest, not in StartRealtimeCaret, StopRealtimeCaret, SendOnePacket, StartRealtime and StopRealtime. Those are plain forwarding functions that return the inner task, so guarding them would not cover the suspended frame. The local lives in the coroutine frame, so it is released on every exit, including the early co_return false when no turn is granted. It must come first so that the turn is taken while already inside the scope.

A test should check that the scope reports an active operation while ChooseSaveFile or sender_.Run is pending, that it is released after completion, and that it is released on the early-return path.